The payload builder and the outgoing packet encode the same big-endian integers, byte runs and TLVs, but under different method names (u16, tlv, bytes versus putU16, putTlvBytes, putBytes). Callers switch vocabularies between them. They should share one naming and one encoding so the wire format cannot drift.

Today OutgoingPacket carries its own putU8, putU16, putU32, putBytes, putTlvU16, putTlvU32, putTlvBytes and putSnacHeader. Each goes through reserve, which hands back an empty span and sets m_overflowed when the request exceeds the room left. PayloadWriter does the same jobs under u8, u16, u32, bytes, tlv and screenName. Two copies of the big-endian and TLV layout can drift apart. Readers of the rate-class, server-list and scripted-user code also have to remember which writer they are holding.

I plan to reduce OutgoingPacket to one raw append primitive, appendBytes. It keeps the existing rule: it compares against the room left so a huge size cannot wrap, flags overflow, and appends nothing on failure, just as putBytes wrote nothing when the reserved span came back short. The typed put* helpers and the string-to-bytes helper should then live in one place both writers use. Writing the caller as out.putX instead of adding aliases keeps one vocabulary. Every caller needs renaming: writeRateClassRecord, writeListItem, writeReply, refreshMemberIds, addContact, sendAuthorizationReply, sendSnac, onSignOnFrame, onSnac and the tests. Tests should pin byte-for-byte output for integers, TLV length fields and screen names from both writers. They should also pin that an oversized append sets the overflow flag and leaves the size unchanged.